Take the IEEE float alternate-setting support back out of format matching. Today, when a stream asks for a non-PCM tag, matching accepts any class 2.0 setting whose format bitmap passes the tag check, and any class 1.0 setting whose class tag maps to a known subformat. That includes 32-bit float settings. I want matching to go back to PCM-only selection, where every accepted setting must offer PCM at its own resolution (PCM8 at 8 bits), until float is meant to be supported end to end. The test-only float device and its test should go as well, so the suite no longer expects float to open.

In MatchAlternateSetting, the class 2.0 branch first runs TagAllowedByBits on the formats bitmap. It then calls SettingOffersTagAtResolution, which requires the PCM or PCM8 flag only when the requested tag is PCM and accepts any non-zero bitmap otherwise. The class 1.0 branch works the same way: after TagAllowedByClassTag it calls ClassTagOffersTagAtResolution, which compares against kTagPcm or kTagPcm8 only for PCM. For other tags it accepts anything whose SubformatOfTag is not kNoSubformat. The effect is that a float setting can be selected. The helper comment says this directly: requiring a PCM flag would make every non-PCM setting unreachable.

Here that unreachability is what I want. I replace both helper calls with the plain resolution checks they contain for PCM. Class 2.0 requires uac::kFormatPcm8 at 8 bits and uac::kFormatPcm otherwise. Class 1.0 requires the class tag to equal kTagPcm8 or kTagPcm by resolution. Once the helpers are gone, kWaveTagPcm and the anonymous namespace have no users and should go too. I keep TagAllowedByBits and TagAllowedByClassTag as the first filters, because they still reject settings whose bitmap or tag does not fit the request. I considered keeping the helpers and hard-coding them to the PCM case, but a shared helper that always means "PCM at this resolution" adds nothing over the inline checks.

There is one edge case in class 2.0. A setting whose bitmap carries both a float flag and a PCM flag could still pass for a float request, if TagAllowedByBits admits the float tag there. That depends on TagAllowedByBits, which I still need to read. A float-only setting is rejected. In class 1.0, a float request can only pass if TagAllowedByClassTag accepts a PCM class tag for it, which is probably not the case. PCM requests behave exactly as before in both branches, because for the PCM tag the old helpers already reduced to these same checks.

Outside this file, MakeUac2StereoFloatDevice and the floatSetting variant of the stereo builder exist only for the float test. The builder collapses back into MakeUac2StereoDevice with serial OV-U2S-0001, the declaration leaves the models header, and FloatOpensTheDirectionWithTagThreeOnADeviceThatHasIt is deleted. The existing stereo tests already pin down PCM selection, including the 32-bit PCM setting in 4-byte subslots. If I want a guard, a test should check that MatchFormat with the float tag fails on a device whose only 32-bit setting is float.